The [metrics] and [modbus_tcp] sections each take a listen address and an allow list, but they are modelled and parsed as two unrelated things. Metrics signals "off" with a port of -1 and stores its address under one field name; the gateway signals "off" with a null host stored under another. The key handling and the summary code are duplicated, so the two front-ends can drift apart. Both should behave the same way. A front-end is off until an address is given, port 0 picks a free port, and allow defaults to loopback.

Today MetricsConfig holds address, port and allow, with port defaulting to -1 and enabled() meaning port >= 0. ModbusTcpConfig holds host, port (default 0) and allow, and enabled() means a non-null host. setGlobal repeats the listen and allow handling for each section, and listenAddress takes a bare address pointer and a port pointer. ModbusTcpConfig also carries unitKeys, the "unit.N = LINE:ADDRESS" entries as set. That is loader state, not part of the finished configuration.

I'll move address, port (default 0), allow, enabled() and a hostPort() formatter into a shared base, ListenConfig. Both configs derive from it. MetricsConfig keeps url() and builds it from hostPort(), and ModbusTcpConfig keeps idleTimeoutS and units. I choose inheritance over a ListenConfig member so existing uses of metrics.address and modbusTcp.port keep compiling. It also lets listenAddress take a ListenConfig pointer and setGlobal handle both sections with one branch keyed on the section prefix and the /listen or /allow suffix. The -1 sentinel goes away. Enabled now means "an address was set", and I need to check that nothing else still tests metrics.port >= 0. The IPv6 bracketing in hostPort must stay, so [::1]:9848 prints correctly. unitKeys moves into the loader next to origin.

Tests should cover both front-ends' summaries as data rows. That means metrics from the file with an IPv6 address and an explicit allow list, metrics from --metrics with the loopback default, and the gateway with units on two lines. Error cases should cover one unit id claimed twice and one controller given two unit ids. The integration helper should read the chosen port for either front-end from the log, because port 0 is the usual choice.